When a person without the right to run the server-side import lock function tries to import contacts, the failure should name the exact missing right, as refused deletes already do. Once that right is granted, the same import should succeed. Without this, clerks cannot tell which grant they lack.

The permissions test already checks that a stranger's refused write names the right it lacks: queryByName works, deleteFirstMatch is refused with "DELETE ON test", and refreshed(store) still reports 1. Imports now go through a SECURITY DEFINER function, test_import_lock(bigint[]). The point of that function is that a person needs no right on the keys table, only EXECUTE on the function. So the right a stranger can be missing during an import is EXECUTE on that function, and the refusal should say so instead of giving a generic failure. I'll extend the test right after the delete check. It revokes EXECUTE from PUBLIC and clerk, since functions get EXECUTE for PUBLIC by default. It then opens a PhoneBook as "stranger" and imports one card, "b".

The test should pin down three things. The import is refused. The refusal names "EXECUTE ON FUNCTION test_import_lock(bigint[])", including the argument signature. After granting EXECUTE to stranger, the same PhoneBook instance imports the card with added equal to 1. That last check shows the refusal left nothing half-done. It also shows the connection recovers without reopening. The error-description code may need a look so the function's signature is spelled this way.